Downloading a file to disk currently writes each received piece on the thread that reads the network reply. When the disk is slow, every write stalls that thread, and with it the event loop, timers and the screen. Disk writes should happen on a separate thread. The download should not pile the answer up in memory while it waits for the disk: reading from the network should pause until the disk catches up. A write that fails must end the download with an error and leave no partial file in the destination folder.

Right now DownloadTarget::write calls m_file.write directly. The sink it hands over is invoked from HttpReply::readAvailable, which runs on the thread that owns the reply, normally the main one. The budget and slicing in readAvailable keep one huge read from hogging the loop, but they cannot help when a single write blocks. The cause is simply that the file I/O runs on the same thread as the network reading.

My plan is to give DownloadTarget its own writer thread, started in open. write only copies the piece into a queue and counts it, and writeQueued drains that queue to the file. Writing on another thread is not enough by itself. An unbounded queue would turn a slow disk into memory growth equal to the whole download. Making the sink block until the writer drains would put the stall back on the main thread. So the request gets a sinkIsFull callback. While it answers true, readAvailable stops reading and retries on a short timer. Qt's read buffer then fills, its network thread stops reading, and the sender is held back by the connection itself. This pause should only apply to 2xx answers that stream into a sink. To install both callbacks, openAsSink now needs the whole HttpRequest rather than just the sink, so the two call sites that pass request.sink have to change.

There is one edge case at the end. hopFinished has to take the rest of the answer at once, so it reads with `whole` and ignores the full sink. The queue can therefore exceed kMaxQueued by whatever Qt is still holding. Failures need care too. If the hook or m_file.write fails, the writer marks m_failed and drops the queue. The next write returns false, which aborts the transfer, and commit reports an error. commit must wait until the queue has drained before it stops the writer. The destructor must stop the writer before the file discards its uncommitted bytes, so the thread never writes into something being removed.

To test this realistically I need to slow the disk down and inject a failure. For that I want a write hook on DownloadTarget that the writer thread calls before each write. The test serves a 32 MiB file. The hook sleeps size/64 microseconds per piece, which is far slower than loopback. It also records whether it ever ran on the main thread, and in the failing variant it starts refusing after about 4 MiB has reached the disk.

The test wraps the sink to track the largest gap between bytesWritten and what is on disk. It should pin down four things. The hook never runs on the main thread. That gap stays below kMaxQueued plus 8 MiB, which allows for the tail taken whole at the end. Commit succeeds exactly when the disk does not fail, and the file's contents then match byte for byte. After a failure and the target's destruction, the downloads folder is completely empty, hidden entries included.